JPEG pictures are read by two hand-written paths, one for a whole picture at a shown size and one for a part at its own size. Each repeats the sizing, room budgeting, turning upright and clipping that the generic row-reader path already does for other formats. This duplication means the JPEG reading can drift from the shared behaviour when either side is fixed. JPEG reading should go through the same shared whole-or-part logic as the other row readers. It should keep its existing checks against the structural walk, and the results for callers should stay unchanged.

Today a JPEG goes through one of two functions. ReadOutsidePicture picks ReadJpegPart when part is valid and ReadJpeg otherwise. Both build a JpegRows from the bytes and scan.jpegCost, and both refuse when the reader is invalid or when its Own() differs from scan.own. After that check they split. ReadJpeg computes SizeWithin(own, box, mode) and calls InRoom with Room(at) plus RoomToTurn, decoding with Upright(Decode(at), turn). ReadJpegPart intersects part with the upright bounds, transposed when TurnsAcross(turn). It returns null on an empty part, maps the part to stored coordinates through StoredPart, and decodes in the room of PartRoom plus RoomToTurn.

That is exactly what the generic ReadRows / ReadRowsAt / ReadRowsPart template family is for. Its comment describes a reader of rows with Own, Room, Decode, PartRoom and DecodePart, and JpegRows has all of those. The JPEG-specific copies duplicate that logic and can drift from it, so there is no reason to keep them.

I'll collapse both into a single ReadJpeg that takes box, mode, part and turn. It keeps the validity check and the own-size check against the walk, because that check is JPEG-specific and belongs to this function, not to the generic template. Then it hands off to ReadRows(jpeg, box, mode, part, turn), which already dispatches on part.isValid(). The caller in ReadOutsidePicture then makes one unconditional call. ReadJpeg has to move below ReadRows so the template is declared before use. I could leave two thin wrappers around ReadRowsAt and ReadRowsPart, but that would keep a branch the template already owns, so one function is cleaner. The block comment above ReadOutsidePicture mentions ReadJpegPart and needs updating to name ReadJpeg.

I still need to look at ReadRowsPart and ReadRowsAt to confirm they do the same things the removed code did. ReadRowsPart should intersect with the transposed bounds under TurnsAcross, return null on empty, use StoredPart, and budget PartRoom(stored) + RoomToTurn(stored.size(), turn). ReadRowsAt should use SizeWithin and Room(at) + RoomToTurn(at, turn). If they differ in some detail, such as how an empty part is handled or which size RoomToTurn receives, the JPEG behaviour changes subtly, and I'd want to decide whether the generic version is the correct one. The template might also expect members that JpegRows lacks, in which case it won't compile and the gap needs filling in JpegRows.

Edge cases to keep in mind: a part that lies wholly outside the picture must still give a null image, and therefore leave *detected untouched, since the caller only sets the format on a non-null result. A part on a rotated JPEG must be clipped against the transposed size. An invalid part together with an invalid shown size should still take the whole-picture path. A cost overrun in JpegRows must still refuse before any decode. The JpegRows check now runs before the part is clipped, which matches the old ordering.

Tests should cover several cases. A whole JPEG at a shown size under each aspect mode should match the previous dimensions. A part of an EXIF-rotated JPEG should return the right upright pixels. Parts that are empty or fully outside should yield null and leave *detected unset. A JPEG whose libjpeg-reported size differs from the walk's must still be refused in both the whole and the part case.